When a PNG save to memory fails because the imaging service has no PNG encoder, the caller's output buffer still holds whatever it held before. A failed memory save should always leave the stream empty, so callers never mistake stale bytes for a PNG.

In cGDIPlus::SaveToPNG, a save to memory is requested by an empty FileName. The output stream is cleared only late, just before the encodeMemory path. The GetEncoderClsid("image/png") lookup comes earlier and returns false if no PNG encoder exists. That early return skips the clear, so old contents survive. Failed encodeMemory calls already leave the stream empty, so the no-encoder case is the odd one out.

I'll move the clear up, right after the session check and before the encoder lookup, and guard it on FileName.empty() so file saves never touch the vector. Any encoder-lookup failure then leaves the stream empty. The failures before it, a missing binding or a dead session, still return first, and I'll leave those alone.

For the test, the fake imaging service needs a build variant whose encoder list has no PNG entry, only another format. The test prefills the stream, expects false and an empty stream, and then checks that the surface's own PNG writer still produces a correct image.